A TCP server client's silence is measured on a real timer, so the idle-based behaviour can only be tested by actually waiting. That is why the single-client replacement test uses a tiny idle threshold instead of the real 30 seconds. Silence should be measurable on a clock that tests can drive, so that the real idle period can be tested without any waiting.

Right now myTcpClient keeps a QElapsedTimer, m_lastHeard. It restarts it in adopt() and again on every readyRead, and silentMs() returns its elapsed(). The server chooses which client to replace by this silence, so a test of that choice has to sleep in real time. I want a swappable time source instead. I'll give the client a LinkClock, which defaults to steadyClockMs, and store the last-heard moment as a plain qint64. silentMs() then becomes the clock's current value minus that moment. I'm not making the idle threshold configurable for the tests, because that would leave the real 30 s period itself untested.

The clock has to be set before adopt(), since adopt() takes the first reading. So myTcpServer holds its own clock and hands it to each new client before adopting it. TcpServerLink forwards a setClock to the server. A clock set on the server only reaches clients that connect afterwards. The test should drive a fake `now` and check that a newcomer replaces the old client only once the old client has been silent for 30 s.